The library lookup in aucal assumes Linux throughout. It finds the program's own folder through /proc/self/exe. It names every library lib<name>.so and looks for them only in a lib/ or lib/aucal/ folder next to the program's parent. It expects the pass-through scanner DLL in that same folder. On Windows none of these hold. The program path comes from the system, libraries are <name>.dll and sit beside the executable, and the Windows zip puts KASPI_SP.DLL in a separate simulated-scanner folder. aucal has to find its engine and scanner libraries on Windows too, including from paths that are not ASCII, and Linux builds and installs must keep working as they do now.

Right now `selfDirectory` reads the /proc/self/exe symlink and falls back to the current directory if that fails. `libraryPath` glues "/lib", the name and ".so" together. `libraryDirectory` honours AUCAL_LIBDIR, then looks for lib/aucal/libqel_cms.so under the program's parent and otherwise returns lib/. `librariesInBuildTree` treats any directory whose leaf is not "aucal" as the build tree, and the pass-through path is simply libraryDirectory()/KASPI_SP.DLL. All of these bake Linux in. On Windows, /proc does not exist, the file names are wrong, and the folder layout is different.

The other files are already moving system calls behind a host layer in platform/host_system.h, so I use it here as well and skip the ad-hoc #ifdefs. `pfHostProgramPath` fills a 4096-byte buffer and returns a length. A zero return means failure and a return at or above the buffer size means truncation, so I treat both as failure and fall back to current_path as before. `pfHostLibraryFileName` turns a base name into the platform's file name, and a small `libraryFileName` helper wraps it for `libraryPath` and the directory probe. Paths go through `utf8Path` and `utf8String` so that non-ASCII folders survive on Windows instead of being squeezed through the narrow `path::string()`.

The search order gets a new first step. AUCAL_LIBDIR still wins. After it, if the engine library sits beside the program, that folder is the library directory, which is the Windows layout. Otherwise the existing lib/aucal then lib/ logic runs. One open question is whether a Linux build tree could ever have a libqel_cms.so next to the binary; if it did, the new first step would pick it up, so it is worth a look. The build-tree test flips from "not aucal" to "leaf is lib or bin". The Windows zip puts DLLs beside the program, and that leaf is probably neither, so a zip install no longer counts as the build tree. That holds as long as the zip's folder is not itself named bin, and I should confirm it isn't. For the pass-through DLL, the copy in the library directory still wins. Only when it is missing there and a simulated-scanner/KASPI_SP.DLL exists beside the library folder do I return that path, so a missing file keeps producing the old path and the old error.

Tests should cover a few cases. AUCAL_LIBDIR must override everything. An engine library beside the program must be chosen over lib/. The lib/aucal install and the bare lib/ build tree must resolve exactly as they do today. `librariesInBuildTree` must answer true for lib and bin and false for aucal or any other leaf. KASPI_SP.DLL must be found in both places, with the one in the library folder taking priority.